The live spectrum plots can now be taken through a user-chosen window function, either Hann or Blackman-Harris. Today the plot title does not say which window is in use, so a Hann or Blackman-Harris spectrum looks the same as a plain one. The spectrum title should name the window whenever one is active, so the user knows how to read the plot.

DrawSpectrumHead builds the title once from PanelTitle, using "Generator : Spectrum" or the panel's " : Spectrum" suffix. It then hands that title to both TextOut and DrawChannelLegend. The panel snapshot now carries Window, copied from the display's AnalyserWindow, so the drawing code can find out which window was applied. My plan is to make the title a mutable string and, when the window is not None, append the window's name in parentheses. The name comes from SpectrumWindowName, so the title uses the same words as the menu, for example "Blackman-Harris". With None the title stays exactly as it is now, so unwindowed plots and anything compared against them are not affected.

DrawChannelLegend also receives the title. It probably uses the title's width to place the legend, so the longer title should push the legend along instead of overlapping it. I still need to check that. A test should pin down two things: the title is unchanged under None, and it ends with " (Hann)" when Hann is chosen.